The desktop remembers the networks opened recently, but it has no memory of data files (.xmd, .mtm). Users who reopen the same day's data often have to browse for it again every time. I want the settings to keep a separate newest-first list of recently opened data files, stored beside the recent networks. It should be capped the same way and drop an entry that turns out to be gone, so the File menu can offer those data files too.

Today AppSettings keeps one list under the "Recent Files" key. AddRecentFile ignores an empty path, removes any earlier copy, prepends the new path and trims the list to kMaxRecentFiles. RemoveRecentFile drops a path and writes the list back only if something was actually removed. Both hard-code the key string, and both read the current list through RecentFiles(). A second list with the same behaviour under "Recent Data Files" would mean copying those bodies with a different key. That copy invites drift, for example one list trimmed differently or written back even when nothing changed.

So I'm pulling the bodies into two private helpers, AddToList and RemoveFromList, that take the key. The key names become constants in an anonymous namespace, and the public recent-file and recent-data-file methods become one-line forwards. The helpers read settings_ directly with the key rather than calling a public getter. I keep "Recent Files" exactly as it is so existing users' lists survive. I'm not merging networks and data files into one list: the File menu shows them as separate groups, and opening a data path as a network would be wrong. The header needs the new declarations and the updated comment.

Tests should pin a few things. Data files go newest first, a repeated file moves to the front instead of being duplicated, and the list caps at kMaxRecentFiles. Removing a data file leaves the network list untouched. The main window still needs its recent-data menu, the Open Data File action, and handling for a recent file that has gone missing, all wired to these methods.